While a file is being split, the background task's progress and status reports can reach the window out of order, or several at once. Each run's reports should arrive on the UI thread one at a time and in the order the task produced them, so progress and status stay consistent.

The class already holds splitTask, a shared pointer to the CSplitTask for the file being split. Per the comment on it, the destructor cancels that task before the thread pool joins. What I do not have is an owned path that brings the task's reports back to the thread this object lives on. Reports posted straight from the worker can overtake one another or pile up, so the UI can show stale or mixed progress. I plan a CSplitReportRelay, forward-declared in this header. It queues one run's reports and hands them over to this thread in order, one at a time. I keep it in a shared_ptr next to splitTask so it can outlive a queued callback that still refers to it.

The relay's lifetime has to follow the task. It gets created per run when a split starts, and the destructor or cancel path should probably stop it together with splitTask, so no report is delivered after teardown. Reports left over from a cancelled run must not leak into the next run. A test should check that the reports from one run arrive in the order they were produced, with none dropped and none delivered after cancellation.